A run-length BMP (RLE8 or RLE4) of only a few bytes can declare an enormous picture, for example 65535 x 65535, because one short code can skip or end over any number of pixels. Today such a file opens whenever the decoded picture fits the temporary folder, and opening it can take minutes and gigabytes of disk. Such pictures should be refused at once as an unsupported size, with a log line that gives the declared size and how little data backs it. Nothing should be written first. Ordinary small pictures and legitimately compressed large ones must still open.

At present `DecodeRle` first runs its `RleCheck` pass. That pass refuses data that end before the bitmap does (-23), and the temporary folder sets the only other bound. A picture that reaches its end-of-bitmap code is decoded at whatever size the header gives. The old "end of bitmap, too large" case, two bytes declaring 0x2000000 x 0x7FFFFFFF, was refused only because 216172782013120512 bytes cannot fit any temporary folder (-3). A 65535 x 65535 picture needs about 13 GB. That can fit the folder, so a file of a megabyte or so would make the reader fill it. The cause is that nothing compares the declared pixel count with the amount of data that is supposed to describe it.

I plan to bound the pixel count by the data length. Every picture up to 2^24 pixels stays allowed, so small images with big skips or an early end-of-bitmap are untouched. Beyond that I allow 16 pixels per byte of data, with the data length taken as `fileLength - dataOffset` and clamped at 0. The header declares `RlePixelLimit` as a constexpr function next to `kRleFreePixels` and `kRlePixelsPerByte`, so the test can call it directly. `DecodeRle` checks `width * height` against it before `RleCheck` runs. If the picture is over the limit, it logs "Not supported size [w x h] of run-length data: N bytes of it are decoded to at most M pixels" and returns `kErrUnsupported2`, which is -12. A fixed cap on width or height would be the other obvious choice. It would refuse genuine large, well-compressed scans, though, and it still would not stop a long strip from a tiny file. Leaning on the temporary-folder check is not enough either, because it only rejects what cannot fit.

I need to read the boundary exactly. The condition is `dataBytes > 2^20`, so exactly 2^20 bytes still gives 2^24 pixels, and 2^20 + 1 bytes gives 16777232. The products stay well inside int64: 2^25 times just under 2^31 for the pixel count, and 2^36 for 2^32 bytes. A direct test of `RlePixelLimit` should cover 0, 2, 2^20, 2^20 + 1, 4 MB and 2^32 bytes.

Some existing hostile cases change with this. "data end" and "rows then nothing" declared 8000 x 40000, which is 320 million pixels from a couple of bytes. They would now be refused as too large and would no longer exercise the damaged-data path. I lower them to 8000 x 2000. That is 16,000,000 pixels, just under 2^24, so they still reach `RleCheck` and still log their row counts, now "of 2000". The too-large case now expects -12 and the new message with 16777216 pixels.

New cases: a test helper `Runs` builds N bytes of 255-pixel runs. A megabyte of them declaring 65535 x 65535 has to be refused with a limit of 16777216, and four megabytes with a limit of 67108864. The loop already checks that nothing is kept, that `StreamTemporaryBytesWritten` does not grow and that no temporary entries remain. The same megabyte as RLE4, with a 16-entry palette, has to be refused as well, since the check sits in code that both decoders share.

Two things still need a look. The "legitimate large picture" case further on (two runs and a skip) must stay under its limit and still open. The comment above the test says an end-of-bitmap picture opens "whatever its size", which no longer holds and should be revised. I also update the `BmpDecodeToStream` doc so that it lists -12 for a run-length picture over the limit.